Defining a macro whose name is a prefix mnemonic, such as `rep equ 3` or `lock equ 1`, does not work. The line is treated as a prefixed instruction instead of an `equ` definition. Prefix words should be usable as `equ` names like any other word, in both syntaxes the tests cover.

In `parse_statement`, the `is_prefix_mnemonic(line.mnemonic)` check runs before the `name equ text` check. So when the first word is `rep` or `lock`, the rest of the line (`equ 3`) is stored in `line.prefixed` and the function returns. The `equ` branch is never reached. I could special-case `equ` inside the prefix branch, but it is simpler to reorder. Try `take_token(c, "") == "equ"` first. If the next token is not `equ`, the existing code already rewinds `c.pos` to `before`. After that rewind the prefix check can run on the untouched rest, so `rep movsb` still gets `movsb` as its prefixed text.

The ordering comment should say why `equ` comes first. The syntax tests gain `rep equ 3` under C and `lock equ 1` under D. Both expect the mnemonic set to the prefix word, followed by `equ` and the operand text. The existing `rep movsb` case stays as the guard that plain prefixed instructions still parse.